Screens can't ask the user anything or warn them while they wait. There is no modal "type one line" prompt, and no plain message box the user must close before going on. The window layer, the Win32 and Qt views and the test fake all need to support this. The prompt should refuse bad input with a visible reason and stay open for a correction. Screen tests should be able to script the answers and check what was shown.

Today the window interface can open URLs, set clipboard text and run popup menus. It has nothing for a modal notice or a one-line text prompt, so every implementation of it has to gain both. That covers the Win32 and Qt child views and the fake window used by screen tests. The abstract side comes first: a TextPrompt with title, label, initial text and an optional check that returns an error string, where an empty error means the text is accepted. The check belongs inside the prompt, not with the caller re-prompting after a failure. That way the real dialog can show the error and stay open.

The fake has to imitate that behaviour faithfully. SetPromptAnswers queues what the user types, and nullopt stands for Cancel. Each answer goes through the check, and every refusal is recorded in PromptErrors before the next answer is typed. When the queue runs out, the prompt counts as cancelled. The check must run outside the state mutex, because the check is screen code that may call back into the window. ShowNotice returns at once and records its text in Notices. Prompts keeps each TextPrompt as it was shown. Both calls also go into the log, with the prompt logged by its title. A Qt view test should pin down the following. A refused answer shows its error, and the corrected answer is the one returned. Cancelling after a refusal gives nothing back.